Colour reduction spends too long on small inputs. Lloyd's refinement measures every palette entry's rivals before its first mapping round, which costs one nearest-neighbour search per entry. When each entry has only a handful of colours, that setup costs more than it saves, so reducing a few colours to a palette of similar size does needless work. Refinement should skip that cost when it cannot pay off, and still produce correct nearest-entry mappings and good groupings. The colour-reduction test should keep checking exactly what matters and nothing that no longer applies.

Today the first round of `refine_with` calls `measure_rivals` for every entry before mapping colours. The colours arrive in ascending order, so the previous colour's entry is a good guess. With rivals known, the guess can often be accepted without any search. Without them, the guess still gives a search a tight bound. The rival measurement is itself a search per entry, though. That only pays when many colours share each entry and can reuse it. With five colours and four entries it is almost pure overhead.

I'll add a ratio, `rivals_first_from` set to 8. The pre-measurement runs only when `colours.size() >= rivals_first_from * palette.size()`. Otherwise every colour is searched from its guess, which the loop already does once the distance check fails. I prefer this to removing the pre-measurement outright, because on large inputs, like the row of 4096 colours in 16, the no-search shortcut is where the saving comes from. The comparison uses `>=`, so exactly eight colours per entry still measures. An empty palette gives a zero product, so the guard passes and the loop runs zero times, which is harmless. I need to check that the mapping loop does not read `to_rivals` for entries that were never measured when the guard is false. If it does, it must treat them as unknown rather than read stale values.

On the test side, the `halfway` row puts five hand-picked colours into four entries, with one colour equally near two entries of the first palette. It probably existed to exercise the tie as it passes through the rival-based skip. Under the new rule, 5 is below 8 × 4, so that row never reaches the rival path and no longer covers what its comment claims. I'll remove the row, its enum value, the `halfway_colours` table, the branch that rebuilds the pixels, and the sentence in the header comment that describes it.

The remaining rows should still pin down the important behaviour. Some of the scattered and equal-sums rows are large enough to keep the rival path exercised, including ties. The small random rows go down the plain-search path and must still reach their best grouping within the stated `slack`. Every row must still map each pixel to its nearest entry and keep the palette within `max_colours`.